The Linux host-window tests are flaky because they wait fixed amounts of wall-clock time: 300 ms after attaching a view, 200 ms after a click, 100 ms after typing, and so on. They then assert on whatever happened in that window. Under a slow or loaded Xvfb, the view may not have drawn yet, or the browser may not have opened yet, and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait for the observable effect they depend on, with a generous deadline, and should never sleep a fixed amount.

Right now `serve` in the fixture is a loop that runs until a millisecond deadline. Each pass calls `runLoop.serve(5, ...)`, drains the host's X events, and grants pending resizes. The fixture uses `serve(300)` after attaching and `serve(200)` after a click's button release. `serve(100)` follows typing and `serve(50)` follows focusing and teardown. `serveUntil` exists, but with a default 3000 ms timeout, and many places never use it. So correctness rests on guesses about how long the plug-in takes to draw, open the browser or hand back focus. The guesses are fragile in both directions: too short on a loaded CI machine, needlessly long otherwise.

I want two distinct waits. One kind means "handle what is already queued": after a synthetic X event has been flushed with XSync, the plug-in's descriptor is readable, and I can loop until nothing is ready. For that, `serve` becomes a single pass that returns whether any descriptor was ready. This means the run loop's `serve` has to report readiness too, so its signature changes to return bool. `servePending` then repeats zero-timeout passes while something is ready, capped at 1000 passes so a chatty plug-in cannot hang teardown. The other kind means "until the effect shows": `serveUntil` wraps `stepUntil` from the shared `Eventually.h` helper, stepping with `serve(10, ...)` and taking its deadline from there. The other suites are moving to the same header's `pumpUntil`, `pumpPending` and `waitUntil`, so one generous timeout policy lives in one place. The explicit timeout parameter goes away, and the resize test's call changes from `serveUntil(laidOutAsRequested, 3000, false)` to `serveUntil(laidOutAsRequested, false)`.

The hard part is finding an observable condition for each old sleep. After attach, I wait until the whole editor has a non-trivial share of bright pixels, so `brightShare` moves up and I take a `wholeEditor` rectangle for it. After setting input focus, I wait for `hostHasFocus`. Opening the browser has no API signal, so `openBrowser` grabs the preset-list area first, clicks the preset name, and waits until more than 30% of those pixels change. To make that work, I split the screen grab into `grabPart` and add `changedShare`, which counts differing pixels and returns 1.0 when the images are invalid or differ in size. `openBrowser` returns the "closed" picture so a later test can wait for the browser to close, meaning under 5% difference. That threshold is loose on purpose, because the newly saved preset may render slightly differently.

Edge cases: `grabPart` returns an empty image if the plug-in window has no size. `brightShare` then yields 0, and `changedShare` treats the invalid image as fully changed. That can satisfy the "opened" condition when either grab failed. I accept that, because `open()` has already waited for drawing. `presetList` becomes a fixture constant shared by several tests rather than a local in one.

Several assertions were racing before. In the search test, `pluginHasFocus` was checked immediately after the click. In the forwarded-keys test, nothing waited for the save-as field to take focus before keys were forwarded, and nothing confirmed the host regained focus before space was expected to go back to the host. I wrap these in `serveUntil` and make the focus-before-forwarding check an ASSERT, since the rest of the test is meaningless without it. The resize test's "holds without another request" check becomes `servePending`: what matters is that nothing the grant set off asks again, not an arbitrary interval.

The tests should pin down that each step's effect actually appears: the view draws, focus moves, the browser opens and closes, and the list narrows. Each wait should fail with a message saying which effect never showed. The close check should also report the percentage of changed pixels, to help diagnose failures.